Components that hold references to one another rely on free notifications. When an owner is freed, its subtree is no longer told about each removal. A reference between two siblings must still be cleared before the component holding it is destroyed. The label's focus control should be tracked that way, consistently with the other components.

TCustomLabel::SetFocusControl does the free-notification bookkeeping by hand. It returns early if the control is unchanged, calls RemoveFreeNotification on the old control, stores the new one and calls FreeNotification on it. Notification then nulls focusControl_ on opRemove. TComponent's teardown now stops broadcasting removals to the whole subtree while the owner is destroying. So during owner teardown the label's focusControl_ can only be cleared through the free notification it registered. That makes the registration path load-bearing, and it should be identical everywhere. The popup menu, F2 button, button edit and application each hand-roll a slightly different version of it.

I'll use the shared ReferTo helper in the setter and ForgetIfFreed in Notification, the same as those components. I'm assuming ReferTo drops the old registration before adding the new one and handles null and an unchanged value; that still needs a check. The component test covers clearing a sibling reference during owner teardown, but one for the label's focus control is worth having too.